The screen tests each carry their own copies of the same helpers. There is a request-run recorder with its own mutex and hook, code that puts a board on the root and deletes it, pixel counters that redraw and scan the back buffer, a PNG frame dump driven by an environment variable, and a whole-file reader. The 176×220 options test and the HighLevel test duplicate these almost line for line. Any fix to one copy has to be repeated by hand. I want these tests to use one shared set of helpers, with no change to what any test checks.

Right now this fixture keeps a file-local `g_runLock` and `g_runs`. In SetUp it clears the vector and installs a `KVCommTransaction::SetTransactionHook` lambda that pushes each `RequestRecord` code and returns 1. `Runs(code)` calls `WaitUntilIdle(5000)` under `EXPECT_TRUE`, then counts matching codes under the lock. The fixture also adds the page to the root, focuses it and redraws. `Close` removes the page, deletes it and nulls `m_page`. `CountColour` and `InkIn` each redraw and loop over the back-buffer surface. `Frame` writes a PNG when `OPTIONS176_FRAMES` is set, and `ReadFile` slurps a file with an istreambuf iterator. The HighLevel fixture does the same things with its own globals and copies.

The shared screen test header is the natural home for the board and pixel helpers, because every screen test already includes it. The run recorder is a different concern: it holds a hook and mutable state, so it goes in its own small header. SetUp calls a single Record step and `Runs` reads a Taken list. That call has to keep the old semantics. It should probably reset the list when recording starts, wait for the worker to go idle with the same 5000 bound and an expectation on it, and copy the codes out under its lock. I still need to check that the implementation in RequestRuns actually waits and locks. Otherwise `Runs` could count before the worker finishes and the counts would turn flaky.

I considered sharing only through a common fixture base class, but the two fixtures already differ in screen size, build table and environment variable. Free functions in the header are lighter and let each fixture keep thin forwarding members like `ReadFile`, `Close` and `Frame`. That way the test bodies don't change. For pixel counting I make one routine that takes a predicate. `InkIn` and a red-text counter become one-line wrappers over it. `CountColour` stays in this fixture as a lambda capturing the colour and tolerance by reference, which is fine because the lambda is used synchronously.

The edge cases are mostly about names and pointers. With the member `InkIn` gone, calls in the test bodies now find the free `InkIn` in the header. Its threshold is the same, red, green and blue each below 120, so results should not move. The deletion helper has to take the pointer by reference and be a template so it accepts `HighLevelReduced*&` and nulls `m_page` itself. Calling `Close` twice, or before anything is open, must stay a no-op. `WriteScreenFrame` receives the variable name, so this file still keys on `OPTIONS176_FRAMES` and HighLevel keeps `HIGHLEVEL_FRAMES`. `ReadFileBytes` must still return an empty vector for a missing file, because the settings readers may depend on that.

Other things follow from this. `<mutex>` is no longer needed here and can go. The HighLevel test gets the same treatment. The shared header gains includes for `ImageCodec`, `<fstream>`, `<iterator>`, `<cstdlib>`, `<cstdint>`, `<string>` and `<vector>` so it stands alone. `<algorithm>` stays here for `std::count`. `<fstream>` and the `ImageCodec` include in this file are probably unused now, and I can trim them later.

No new behaviour is being tested. The proof is that every existing test in both fixtures still passes unchanged, with the same run counts, ink counts and colour counts. It also helps to run once with the frames variable set and confirm the PNGs still appear in that folder.